When an alphabet file lives in a folder named "Thai", the tools around Locate (Dico and the launcher) pass a "--thai" flag, but Locate does not recognise it and rejects the whole invocation. Locate's own wrapper that runs the tool also never forwards the flag, because the tool would refuse it. Locate should accept "--thai" from its callers, and its usage text should list it. The wrapper should forward it for Thai alphabets, so Thai users get the same call shape everywhere and their Locate runs stop failing.

Right now the option table for Locate has no "thai" entry and its usage text does not mention one. Any caller that adds "--thai" therefore gets the call refused. In run_Locate a comment says the flag is left out on purpose for exactly that reason. The fix is to teach the parser the option instead of having callers drop it. Thai has no single-letter code in optstring_Locate, and I don't want to take a letter, so I'll make it long-only. Its value will be a constant outside the char range, kOptionThai = 1000, which cannot collide with any short option. In main_Locate the new case does nothing, because tokens already carry their Thai cutting and nothing downstream depends on the flag. It has to be its own case all the same: otherwise it falls into the default branch, where handle_encoding_option would see an unknown code.

For forwarding, I'll copy the rule the other tools seem to use: the alphabet's parent directory is named "Thai". I'll check that with std::filesystem::path(alphabet).parent_path().filename() == "Thai", guarded by given(alphabet). A plain substring search could match "Thai" anywhere in the path. Comparing the folder name is exact and case-sensitive. A bare filename with no directory has an empty parent, so it gets no flag, which is the right result. I'll need to add <filesystem>. I should also confirm that Dico and the launcher really use the same test and not something looser.

Tests should cover three things. Locate must accept "--thai" with no error and behave exactly as it does without it. The wrapper must add "--thai" when the alphabet path is under a folder named "Thai". It must not add it for other folders, for names like "thai" or "Thai2", or when no alphabet is given.